The table widget ignores the mouse. Clicking a row does nothing, and the wheel does not scroll the list, even though the application now reports mouse actions and routes them to the widget under the pointer. A left press on a selectable row should select that row. The press should hit the right row however far the view is scrolled. A press on the border, below the last row or on a row that cannot be selected should change nothing.

Each wheel notch should scroll three rows, and the selection should move along with the view. When the view reaches either end, the selection should go on to the first or last selectable row.

The table answers keys through InputHandler and HandleKey. It has no way to map a screen position to a row and no mouse behaviour of its own. Containers such as Flex and Pages now pass mouse actions to the child under the pointer, so the table needs a MouseHandler built with WrapMouseHandler. That handler should act on kLeftDown, kScrollUp and kScrollDown and leave every other action unconsumed, so the right button is not consumed and a parent can still use it.

Mapping a press to a row goes through the inner rect. A point outside it, including the border, gives no row. Inside it, the row is rowOffset_ plus the distance from inner.y, and a row at or beyond the row count means the space below the last row. Selecting that row picks its first selectable column and does nothing when rowsSelectable_ is off or no cell in the row is selectable, as with a heading row. I fire selectionChanged_ only when the row or column actually changes. A press on a heading still counts as consumed, because it landed on the table.

For the wheel, scrolling only rowOffset_ would not last. The selection would stay outside the view, and the next draw would probably pull the view back to it. So I clamp the offset to between 0 and rowCount minus visibleRows_ and move the selection by the same amount. I clamp the selection into the rows now shown, so the view never jumps to the selection. That also covers a view pinned to the end, or a selection made without scrolling. When visibleRows_ is 0 (not drawn yet) I treat it as 1.

Landing on an unselectable row is handled by the existing Next and Previous, which already skip such rows. They wrap around, though. I detect a wrap by comparing the result with the target row, and in that case I restart from the last or first cell and step the other way. After that I set clampToSelection_. Scrolling up must also clear trackEnd_, or the next draw would pin the view to the last rows again. With no rows, or with rows not selectable, the wheel moves only the view.

Tests should pin down several things. A press selects the row under it both before and after scrolling with End. A press on a heading leaves the selection alone. The border and the right button are not consumed. After a refill with fewer rows, a position below the last row maps to no row and the press there is not consumed. For the wheel, a test should check three-row steps with the selection following, a stop at each end where the selection still reaches the first or last row, and that trackEnd_ is released when scrolling up.